Pressing F1 in the main window should open the help file with the desktop's default viewer. Today it is unclear to the user what happened when that fails: if the help file is missing, or the viewer exits with an error, they get no clear word about it and no idea where the help was expected. Wanted: when the help is missing, a warning saying it was not found; when the viewer fails, a warning saying it could not be opened. Both should name the full path of the help file. When opening succeeds, nothing should be shown.

`HelpUrl(workDir, binDir)` already looks for help.chm in the working directory and beside the program. When it finds nothing, it still returns the help.chm path in the working directory, as the existing `NothingFoundStillNamesTheChm` test pins down. So there is always a concrete file path to name in a message. The gap is in what F1 does with that URL. I want the outcome to be checked from the outside, through the real main window and a real key press, not by calling an internal helper. The parts to pin down are whether xdg-open ran, what it was given, and which message, if any, reached the user.

A unit test of the lookup alone cannot cover this. The failure paths depend on an external program and its exit status. I will not mock the launching code. Instead I will put a small shell script named xdg-open in a temporary bin directory and put that directory first on PATH. The script writes its first argument to a file and then exits with a status the test picks. This exercises the real process launch and the real exit-status handling. It also lets me assert that the opener received the absolute path of help.chm in the working directory. The fixture has to set the current directory to a temporary work directory and change PATH, so TearDown must restore both. Otherwise later tests would run in a deleted directory or find a stale xdg-open.

The opener probably finishes asynchronously, so the test cannot check right after `QTest::keyClick`. It must use `WaitUntil`: first for the marker file the script writes, then for a message from the recorder that `MainWindowTest` provides. The success case is harder, because I cannot wait for something that should never happen. I will give the opener a short settle time with `QTest::qWait(200)` and then require that no messages were recorded. That is not proof of silence, but a late warning would most likely show up within that time. The script also needs owner execute permission set explicitly, or the shell lookup will skip it.

Three cases cover the behaviour. First, the help is present and the opener exits 0: the path is passed and nothing is said. Second, the help is present and the opener exits 3: a warning starting "The help could not be opened". Third, no help.chm at all: a warning starting "The help was not found". In the third case the opener should probably not be run, so that test does not wait for the marker. A parameterised test keeps these together. A `PrintTo` for the case struct prints readable parameter values like "1/3" in the output.

For each warning, the test checks how the text starts and that it contains the full help path, since naming the file is the point. It also checks that the recorded kind is `MessageKind::kWarning`, not plain information. The window code then has to produce exactly these openings and include the path, and it must stay silent on a zero exit. Those message texts are the contract the test fixes.